A quick capture is only safe once it is in the notes file, and today it often isn't. When the file is busy, the capture waits in the process's memory, so quitting or a crash loses it. With a full disk, a change kept in memory can be dropped by the next re-read. The window also shows a half-written file while an editor is saving it, and the error line flashes for every moment of contention. What I want: a capture that cannot be written is never lost, and any later plim process writes it in. The error message counts captures still waiting. A brief busy or failing file goes unmentioned. A half-written file is never read or built on. Text another program writes into the version we just replaced is carried over, not lost.

Today `append` takes a Turn whose retry lambda calls `append` again. If the lock cannot be had, `keep()` pushes that lambda onto `pending_` and restarts `retryTimer_`. That is memory only. If the process is killed, the capture is gone. When `saveNotes` fails, `mutate` still moves `days` into `dayTexts_` and trusts that the next successful write carries it. But `syncWithDisk` re-reads the file whenever its stamp differs from `stamp_`, so a change held only in the document can be silently replaced. `onFileChanged` and `syncWithDisk` also call `readTextFile` without asking whether someone is mid-write. An editor that truncates and rewrites in place can therefore hand us half a file, which we either show or build on.

The fix for captures is to give them a place on disk. I'll split `append` into a `capture` that returns id, waiting or why, and a `writeCapture` that does the actual splice. When the turn isn't granted, or the write fails under `retryWhenBusy`, the capture goes to a per-file journal next to the notes path. Replay happens in three places: in `load`, in `syncWithDisk` (once per turn via `replayDue_`), and in `retryPending` whenever `waitingCaptures()` is positive. `finishPendingChanges` must also treat waiting captures as pending. During replay a failed save must not fall back to the in-memory path, hence the `replaying_` check. `mutate` and `restore` likewise return without touching memory and mark `contended_`, so `keep()` queues them.

Retrying a full disk every 100ms is noise. `scheduleRetry` uses a longer interval while the error is `WriteFailed`, and every old `retryTimer_.start()` goes through it. For the user, Busy and WriteFailed are passing states. `setError` starts a notice timer, and `shownError()` hides them until `noticeDelay` has run. Any other error, or clearing, resets that. `StoreError::message` prefixes the count of waiting captures, with a singular and plural form. `CaptureModel` then no longer needs `storeUnreadable`: it refuses only when `capture` gives neither an id nor waiting.

For half-written files I'd rather not guess from sizes. A `WriteBasis` opened on the loaded path can tell whether the file is being written and wait until the turn's deadline. `syncWithDisk` gives up as contended with a specific reason if the writer doesn't finish, and `giveUpContended` now takes that reason. `onFileChanged` defers to a settle timer instead of reading. `commit` takes the basis and reports TargetMoved if a writer opened it since. `readTextFrom(fd)` and `decodeText` are split out so the basis can read from its own descriptor.

The subtle case is a program that opened the old version just before our rename and writes after it. Its text lands in an inode no longer named by the path. `commit` reports the replaced version, and `noteReplaced` records it with the stamp we built on. At the end of a turn, `carryOver` writes in what appeared. Non-resident processes look a few more rounds before unlocking. The resident one re-checks from its event loop via `lingerTimer_` after `linger`, taking a quiet turn of its own so the carry happens at the turn's end.

Tests should pin these behaviours. A capture made while the lock is held by another holder, or while writes fail, ends up in the journal and appears in the file after a fresh store loads. A busy error is not shown before `noticeDelay` and is shown after. The message reads "1 capture waits to be saved · …" for one capture. A failed mutate with `retryWhenBusy` survives a re-read. `onFileChanged` does not adopt a file whose basis reports being written. Text written into the replaced inode after our commit is present in the file once the turn ends.